The test database helper is larger than it needs to be, and its error reporting is uneven. `exec` and `rows` record what failed, but `scalar` quietly returns an empty value and keeps nothing, so a failing lookup in a test gives no hint of why. Failure handling is repeated in several places, `reconnect` is public though it only serves the reachability switch, and the constructor and script loader are wordier than they should be. Every statement the helper runs should leave its error behind when it fails, and behaviour should otherwise stay the same.

Today the helper runs statements along three separate paths. `exec` calls the static `run` and writes `m_error` itself when `run` fails. `rows` bypasses `run`, calls `query.exec` directly and writes `m_error` in its own copy of the same code. `scalar` calls `run` and on failure returns an invalid QVariant without recording anything. A test that reads a value through `scalar` and gets nothing cannot tell a broken statement from an empty result. That gap is what I want to close, and I want one place to own it.

So `run` becomes a member and does the recording itself. When the statement fails it stores the statement text followed by the driver's error and returns false. Binding happens only when values are given, and statements without values still go straight to `query.exec(statement)`, because PostgreSQL cannot prepare DDL. `exec` then only returns what `run` gives, and `rows` calls `run` with no values, so both keep their behaviour without repeating the error code. Giving `values` a default in the header lets `rows` call it with the statement alone.

I could have kept `scalar` as a second query loop and just added the error line to it. Defining it inline as the first entry of `rows` is smaller and inherits the error handling for free. The cost is real, though. The value comes back as the formatted row string: columns joined by "|", dates as text, Null as "-". An empty result gives an empty string rather than an invalid variant. The values parameter also goes away. Every current caller of `scalar` still needs a look: any that bind values or compare against a number or a null need adjusting.

`reconnect` only closes and reopens the connection, and `setReachable` already closes the same handle first. I can keep that handle and call `open` on it in both the SQLite branch and the PostgreSQL branch. Since the header comment says it was meant for use after the server stopped, I still need to check that nothing outside calls it before dropping it.

The constructor reads more simply around `isValid()`, which probably means an empty `m_error`. It asks for the connection and opens it only when nothing has failed yet. It records the open error only in that case, and it loads the schema, then the demo data, only while still valid. That matches the early returns it replaces. In `load` I drop the lines starting with "--" using `removeIf` and rejoin the rest. The only difference is that the joined text lacks a final newline, which cannot matter, because each piece is trimmed before the empty check.

Tests should pin down a few things. A failing statement through `exec`, `rows` or `scalar` each leaves text in `m_error` that starts with the statement. `scalar` returns the first row as `rows` formats it. A database that fails to open keeps its error and loads no schema. `setReachable(false)` followed by `setReachable(true)` still leaves a usable connection on both SQLite and PostgreSQL.